Memo text is drawn wrongly in several cases. When a memo allows HTML tags, the font's underline and strike-out styles disappear. When a memo's text does not fit its box and is cut to the lines that fit, the tags' styles (bold, italic and so on) are lost on the lines that remain, and escaped characters in the text may be misread. Pango also adds a hyphen where it breaks a long word across lines, which the report never asked for. Memos should keep every style, whether cut or not, and show only their own characters.

Today `MakeLayout` puts an underline or strikethrough attribute list on the layout whenever the font asks for it. Afterwards `SetContent` either calls `pango_layout_set_text` on the text run through `Lines`, or, with `allowHtmlTags`, calls `pango_layout_set_markup` on `HtmlToMarkup` of it. Setting markup replaces the layout's attribute list with the one parsed from the markup. So for an HTML memo the font's underline and strike-out are silently dropped, and only plain memos keep them.

The overflow path in `DrawText` is worse. After counting the lines that fit, it takes `pango_layout_get_text` up to the next line's `start_index` and passes that string through `SetContent` again, with HTML still on. But the layout's text is already the plain result of parsing the markup, so the tags are gone and their styles with them. Any literal `<` or `&` that the markup had escaped now reaches the markup parser raw, where it may be misread or make the parse fail. Cutting text by re-parsing a string is the real mistake here.

I plan to parse once and keep the result. A new `StyledText` holds the plain characters and a `UniqueAttrList`. `StyleText` builds it: with `allowHtmlTags` it runs `pango_parse_markup` on `HtmlToMarkup(Lines(text))`, takes the plain text and the attributes, and frees the returned string. Otherwise it uses the `Lines` output with an empty list. Then it adds the font's underline and strike-out to that same list, so these styles live alongside the tags' styles instead of being replaced by them. `SetContent` becomes `pango_layout_set_text` with an explicit byte length plus `pango_layout_set_attributes`. Attribute indices are byte offsets into the plain text, and a cut keeps a prefix of that very text, so the same list stays valid. Any attributes reaching past the cut point simply have nothing to cover. `TextLayout` takes the styled text, `TextHeight` styles on the fly, and `DrawText` keeps its `StyledText` alive so the overflow path can reuse it with `start_index` as the length. The underline and strike-out code leaves `MakeLayout`.

If `pango_parse_markup` fails, the fallback shows the lines as plain text, tags included, rather than an empty or half-set layout. That seems the more honest result for malformed input, though it means bad markup now shows its tags. I pass `nullptr` for the error, which is acceptable since nothing reports it. The cast of the length to `int` is fine for memo-sized text.

For hyphens, I add `pango_attr_insert_hyphens_new(FALSE)` to the list so a word broken across lines shows only its own characters. This attribute needs a recent enough pango, so the build's minimum pango version probably needs a look. I also need the header to declare `StyledText` and the new `TextLayout` signature, and `UniqueAttrList` must be available there.

Tests should cover these cases. An HTML memo with an underlined or struck-out font draws the line. A memo that overflows, with a bold run in its first lines, still draws that run bold after the cut. Text with an escaped `&` or `<` in HTML mode survives the cut unchanged. A long word forced across lines has no added hyphen. A plain memo's height from `TextHeight` is unchanged.